The ICD link commands speak in raw integers. Selecting target ROM access takes an unused family integer plus a bare algorithm index into a private table, and asking the ICD which families it supports returns an unexplained byte. Callers and tests scatter magic numbers such as 0, 7, 52 and 3 with comments explaining what they mean, and nothing stops a PIC18 code from being passed where a PIC16 one belongs. I want these commands to take and return named, typed values, so call sites read for themselves and an out-of-range algorithm is still refused before anything is sent.

Right now SetTargetROMAccess(link, family, algorithmCode) ignores its family argument. It looks the integer code up in kAccessModes, a 63-entry table, through AccessModeForAlgorithm, which throws EICDException with kAlgorithmInternalError when the code is out of range. GetSupportedTargetFamily returns the first byte of the 0x1A reply as a uint8_t, and callers compare it against bit constants like kFamilyBitPic16 and kAllFamilyBits, or against literals such as 7 and 3. The detection and reset code each keep their own private integer constants for the algorithms they use, for example kPic18IdAccess = 7 and kJSeriesAccessCode = 52, and those constants duplicate knowledge that already lives in the table.

My plan is to give the command layer typed parameters. SetTargetROMAccess takes an IcdAlgorithm enumeration and nothing else, and I drop the dead family parameter instead of making it typed. The mode comes from AccessModeFor in its own accessmode header, so the code-to-mode mapping sits in one place. GetSupportedTargetFamily returns a FamilySet built from the answer byte by FamiliesFromIcdAnswer. I keep the conversion in that function, which keeps the raw bit layout of the wire format out of every caller. An alternative would be to keep the integer API and add named constants next to it, but that still lets family and algorithm numbers mix, and the unused family argument would stay.

The out-of-range case still matters. An enum can still hold a value past its last member, such as IcdAlgorithm{kIcdAlgorithmCount}. AccessModeFor must still throw kAlgorithmInternalError in that case, and it must do so before Request writes anything. The test that checks nothing reaches the unit has to keep passing with that value. The error fallback in detection becomes a FamilySet holding Pic16 and Pic18, replacing the magic 3. The full answer that tests used to write as 7 becomes kIcdFamilyMembers.

Several other places have to change with this. The reset-release code picks Pic18FxxJxx or Pic16, and its comment explains why the J-series parts need their own key sequence. The ID reader collapses into ReadDeviceId, which takes a read descriptor. The chip-record check compares against ChipAlgorithm::None. The link tests that loop on an empty family set use Empty(). The tests should pin down the exact bytes on the wire: Pic16EraseThenProgram still sends mode 16 and Pic18Fxx2xx8 still reaches access mode 40. A scripted reply has to decode into the Pic16|Pic18 set, a full answer has to equal kIcdFamilyMembers, and the out-of-range code must fail with the same message while sending nothing.